When the program folder of an installed copy can't be written, the acquirer falls back to the user's data folder. For a brand-new user, XDG_DATA_HOME points at ~/.local/share and not even ~/.local exists yet. Today only the last level of that path gets created, so creating the Ruvobox folder fails and the disc lookup can't run. The fallback should create any missing parent folders, private to the user, and the pipeline tests should reproduce this new-user case.

The fixture in AcquirePipelineTest sets XDG_DATA_HOME to m_root.Path() + "xdg-data". The fallback code calls mkdir on the base folder and then on base + "/Ruvobox", each with mode 0700. That works only because the parent of "xdg-data" already exists. A real new user has no ~/.local, so mkdir on ~/.local/share fails. Then the Ruvobox folder fails too, and the access check with W_OK | X_OK rejects it. I'll fix the helper by walking every '/' in base after the first character and calling mkdir on each prefix with 0700, before making base and Ruvobox. Prefixes that already exist just make mkdir fail harmlessly. The existing access check still decides whether the result is usable. An empty base or "/" still returns empty before any of this runs.

The tests need to reproduce that situation instead of hiding it. I'll point XDG_DATA_HOME at m_root.Path() + "home/.local/share", so that both "home" and ".local" are missing at the start. AProgramFolderThatCannotBeWrittenExchangesInTheUsers… and AReadOnlyProgramFolderExchangesInTheUsersDataFolder expect the data folder to be "home/.local/share/Ruvobox/". The second test pins this down: ExchangeFolder() must return that path even though none of its parents below the test's root existed beforehand.